The F and Student t distributions fault on large but valid degrees of freedom. Each one sums its degree-of-freedom arguments in checked 16-bit arithmetic, so cases like FVariance(32767, 5) raise an arithmetic fault on m + n even though the result is an ordinary finite number. The F density and the t density have the same overflow on m + n and df + 1. These functions should return correct values across the full range of their integer arguments, and the file's header comment should describe how these sums are formed.

Right now FPdf builds mPlusN with Add16(m, n). FVariance builds m + n − 2 as Sub16(Add16(m, n), 2), and StudentTPdf builds df + 1 with Add16(df, 1). Each of these values is then used as a double straight away. The checked 16-bit step adds nothing except a fault once the sum passes the Int16 range, which is why the current test expects FVariance(32767, 5) to throw. The header comment says this is intended: "Integer arithmetic on the degrees of freedom is checked 16-bit arithmetic". That is the behaviour I want to drop.

The simplest fix is to form each sum in double: md + nd in FPdf, static_cast<double>(m) + n − 2.0 in FVariance, and df + 1.0 in StudentTPdf. Two Int16 values summed in double are exact and cannot overflow, so nothing is lost. I considered a wider integer type, but it would only move the limit and still needs a conversion at the end. The remaining Sub16(n, 2) and Sub16(n, 4) calls, along with Sub16(m, 2) in the radicand, subtract from a value the guards have already checked, or from a positive degree, so I am leaving them alone. The header comment needs to be rewritten to describe the double sums.

The beta ratio series now also runs on wide integers with a term cap, so large shapes reached through the F CDF are handled there rather than faulting in 16-bit counters. In the tests, I am replacing the throw expectation for FVariance(32767, 5) with its closed form, 2·25·32770 / (32767·9·1). The rest of the test changes need their own check.